The play host's input files can only script clicks, keys and mouse moves, so nothing that reacts to a gamepad can be tried or tested from a recorded input file. Input files should also accept gamepad button, hat (POV) and axis events, with a gamepad attached when a file uses them and a clear message for each malformed gamepad line. The demo mod should show this off on the harbour map: a gamepad button sounds the harbour horn, and the hat switches the harbour lights off and on. Mod authors need a worked example they can copy.

Today the input file checker knows three event kinds. Anything else, such as "1 wheel 3", is refused with "unknown event wheel (click, key or mouse)". A mod that binds actions to a gamepad therefore cannot be driven from the harbour input file at all, and the runner tests cannot show that such bindings work. The play tests in this file already cover the demo's harbour dialogue and the refusal of bad input lines, so that is where the new behaviour gets pinned down.

I will add a "gamepad" kind with three forms: "button N down|up", "hat Direction" and "axis N value". Button and axis numbers are counted from 1 in the file, must be whole, and must fall between 1 and 64. Hat directions reuse the engine's own POV names (North, Northeast and so on, plus None), and they are case-sensitive, so "north" is refused. An axis value must lie from -1 to 1. Each form gets its own message, and a gamepad line with an unknown subkind gets "gamepad needs button, hat or axis". The unknown-kind message now lists gamepad too. The refusal test pins every one of these texts exactly, including the long hat message split across two string literals.

A gamepad must exist before its events can be applied. I could attach one on every run, but then every run would print an attach line, including runs that have nothing to do with gamepads. Instead the player scans its events and attaches a "Wireless Gamepad" with 16 buttons and 6 axes only when at least one gamepad event is present. Applying an event while no pad is attached reports that it was ignored rather than failing. That case should not arise through the file path, but it keeps the apply step defensive.

The demo mod needs content that reacts. The harbour map gets an entity 210, "Harbour lamp", at (6 0 -10), which lies in a "Harbour lights" layer. Button 1 sounds the horn, and the hat turns that layer off on South and on again on North. Because the lamp is a new entity, the existing full-map listing in the documentation test now reports 25 entities instead of 24, and it lists 210 after 152. I only need to adjust that expected count and insert the line. The editor test for the open map also gains checks that its crates appear as editor operations in BaseLayer: entity 3 created from demo/prefab/crate, and entity 4 with every qsf::MetadataComponent property overridden. Whatever produces those lines still needs a look on the editor side.

The new harbour test runs the demo for 5 seconds with the harbour input file. It asserts this order: the attach line, button 1 down, the horn hint, button 1 up, hat South, the layer deactivated, entity 210 hidden, hat North, the layer activated, 210 shown, then hat None. I also assert that the horn hint does not appear twice in a row. A held button must sound the horn once, not once per frame, and that is the regression most likely to creep in.

The harbour input file itself gains the gamepad lines. The existing dialogue test reads the same file, so I should confirm that its expectations still hold with the extra events.